The test APasteGoesInChunksOfAllThatIsMade, which pastes a copied 12-megapixel picture as a 36 MB image/bmp, depends on timing. The pasting side pauses a fixed 100 ms inside each INCR chunk and assumes the bitmap has been made as far ahead as it can be by then. On a slow or loaded machine less has been made, so the paste takes more chunks than the test allows and the test fails for no real fault. The test should wait on the actual state of the paste, not on a clock, and should keep checking that each chunk carries all that has been made.

Today the test drives the paste through sv_test::XcbPaste with PartBytes of 2 MB and a Pause of 100 ms. Each AfterPiece call bumps a counter. The chunk count is only as good as the guess that 100 ms is enough for the owner to fill its buffer. Nothing checks how much the owner actually holds, so a slow machine yields small chunks and many round trips. That is the very case the test treats as wrong.

I want the reader to hold each chunk until the making has run as far ahead as it may. Per the comment, that is 8 MB held, counting the chunk in the property, or else the whole file made. The natural hook is a new BeforeDelete option in the paste helper. It is called after a property's value is read and before it is deleted, and the owner sends no next piece until it returns. Blocking there is safe because nothing more is in flight. It is also the right moment, because the chunk just read still counts toward what is held.

The wait polls platform::detail::PasteBytesHeld(). It stops when the value exceeds ahead, which is 8 << 20. It also stops when held plus the bytes already received, exposed through the new Received atomic, reaches fileBytes, which is 54 + 4000·3·3000. That second condition covers the tail of the file, where less than 8 MB remains to be made. Polling every 10 ms for up to 6000 tries caps the wait at about a minute, so a broken owner does not hang the test forever. PartBytes and Pause are dropped, since the readiness condition replaces the sleep.

The test still has to pin down that the chunk count stays around ten. It also has to check that the pasted bytes decode to the copied picture. Both assertions stay after PumpUntil. Received must be updated by the helper as the data arrives, so I need to confirm that XcbPaste fills it before BeforeDelete runs. I also need to confirm that PasteBytesHeld counts the chunk sitting in the property.